In a Yes/No or error question dialog, pressing Alt+Return (Return or keypad Enter with either Alt key held) is taken as the dialog's default answer. The program treats Alt+Return as its full-screen toggle, so a player who reaches for it while a question is open answers the question by accident instead of switching modes. Return with Alt held, Left or Right, should never answer a question; plain Return, Enter and the other answer keys must keep working as they do now.

Right now QuestionDialog::handle ignores only two kinds of key-down: an auto-repeat, and a key that was already held when the dialog opened (the heldAtOpen_ set, looked up by scancode). After that it goes straight to the per-kind switch on keysym.sym, where SDLK_RETURN is an answer key for the Error kind, and probably for the Yes/No kind as well. Modifiers are never checked, so Alt+Return reaches that switch and answers. Elsewhere the back-end now reports modifiers with every key, treating either key of a pair the same, and it does not switch full screen by itself. That makes Alt+Return a key the program acts on, and the dialog has to stay out of its way.

My fix is a single check placed after the repeat/held-at-open test and before the kind switch. If the sym is SDLK_RETURN or SDLK_KP_ENTER and the modifier mask includes KMOD_ALT, handle returns 0. KMOD_ALT includes both LALT and RALT, which covers Right Alt. I test against the mask instead of comparing for equality so that Num Lock, Caps Lock, Shift or Ctrl held at the same time don't let the key through. Putting the check ahead of the switch means it holds for every dialog kind. Other Alt combinations, such as Alt+Y, I'm leaving as they are, since nothing else is reserved for them.

While I'm in this code I'll also qualify the scale conversions as backend::unscale and include backend/common/placement.h, which is where that helper now lives. The test should show that Return and keypad Enter with Left or Right Alt do not answer, that plain Return still does, and that the back-end reports the key with Alt held.